The form places its "Динамика курса…" item in the rate grid's context menu by searching for the item whose text is "Копировать таблицу". Any change to that caption quietly breaks the placement. The grid should let programs place their own items after its copy-table item without depending on its caption.

Right now the grid's constructor connects the "Копировать таблицу" action inline and discards the pointer. The only way for a caller to find that action is through ContextMenu(). So BindDynamicsGestures loops over the menu's actions and compares each text but the last with the literal caption, then inserts before the following item. If the caption is renamed or translated, the match fails without any error and DynamicsAction ends up last. Matching by text is the real problem. I plan to keep the QAction* in a copyTableAction_ member that starts as nullptr, assign it in the constructor, and add a CopyTableAction() getter.

On the form side, a small helper can insert after a given action. It should fall back to appending when the anchor is missing or is the last item. BindConverterGestures already uses the same index-based logic against DynamicsAction, so it can share the helper. A test should check that the dynamics item comes directly after the copy-table item, whatever its caption.